One reader family's Python helpers can't be served by the shared reader declarations today. That module expects a single `_float(parameters, key)` that is required, with no default. It also expects `_profile_area(points)` alongside an `_ordered_profile(points)` that takes a whole outline, where the last point may repeat the first. Neither the number-reader nor the outline-helper options produce these names or this behaviour. I want the family covered so its helpers come from the shared code and match what the Python module expects.

Right now NumberReader has two options. WithDefault binds `_float` with an optional default. Required binds `_required_float` with item access. OutlineHelpers offers Varargs (`_area`, `_profile(*points)`) and Ordered (`_profile_area`, and a four-point `_ordered_profile`). None of these fits a family whose required reader is named `_float`, or whose `_ordered_profile` takes a point list that may be closed. The fix is a new RequiredAsFloat enumerator, read the same way as Required but exported as `_float`. Beside it goes a Closed outline mode that exports `_profile_area` and a list-taking `_ordered_profile`. I'd rather add enumerators than overload Ordered, because Ordered's four-argument signature has to stay as it is for the families that already use it.

The core piece is a new `closed_profile(f, points)`. It drops the last point only when it lies within 1e-09 of the first, measured as Euclidean distance through the host's hypot. After that it applies the same test as `profile()`. I'll document this in the header's helper table. Open questions I still need to pin down: what an empty or single-point list does, and whether "within" means less-than-or-equal. An outline that is closed exactly should match its open form.

In the binding file, `ordered` has to be true for Closed too, so `_profile_area` gets exported. The four-point `_ordered_profile` must not be registered for Closed, or it would clash with the list version; I should check its guard. Tests should cover these points. `_float` without a key raises the same way `_required_float` does. A near-closed outline drops its duplicate, and one just outside the tolerance keeps it. The area result is the same whether or not the outline is closed.